When the sound input backend opens or starts in the background, a failure it finds after Start has returned is never reported. The user sees no error and the window appears to record silence. Such a failure should get the same message box as a failed open, and capture should stop until Stop and Start.

Right now StartInput reports a failure only if the open or start call returns an error code. A backend that opens in the background returns MMSYSERR_NOERROR at once and learns later that the device is missing. Timer1_Timer simply returns whenever BlockReady is false, so nothing ever surfaces that failure. I'll add a polled CheckInput that the tick calls when no block is ready. It asks waveInGetDeviceError for the stored failure and, if there is one, reports it through the same ReportError path a failed open uses. Doing it in the tick rather than on the backend's thread keeps the box on the window thread. The layer must wake the on-demand timer from WaveSink::Failed, which probably still needs work in the layer.

The edge cases matter here. CheckInput clears blnCapturing before showing the box, because the box's event loop may run another tick and must not report the failure twice. It returns false while not capturing, and also for MMSYSERR_INVALHANDLE. It keeps the buffer and the handle until StopInput, the same as a failed open does. A block already recorded is drawn before the check. The test should cover failures after the Start click and after the tick's reopen. It should check that the box text and title are right, that the box comes from the wake-up without a direct tick, that it is reported once, that nothing is drawn afterwards, and that Stop and Start record again.